Each test that runs the real game on its window repeats the same set-up. It makes the fake clock advance by itself, points the game at the data pack, lets the game start again in the same process and turns full screen off. Several tests also copy out the start-up sequence by hand. This set-up should live in one shared place so the copies cannot drift apart.

The tutorial, sign, play-parts, play-keys and bar window tests all follow the same steps in SetUp. They call m_Clock.SetAutoAdvance(1), then setenv on GABLEWOOD2_RESOURCES with GW_GAME_DATA, then CGameMgr::ResetTermOnceForTests(), and then write Display/FullScreen as "0". Many test bodies also call Game_ReadStartupFile, Game_GetWindowLayout and g_GameApp.Init themselves, even though the shared window-test header already has StartGame, which starts the game as its entry does. I'll add a small inline helper to that header. It takes the fixture's FakeClock and the data path, so each target can still pass its own GW_GAME_DATA. The header then needs GameMgr, Profile and TestEnv, the last probably for FakeClock.

I'm choosing a free function over a common base fixture. The fixtures differ after these steps: one adds EnableLogging, each registers different logics, and ShopsWindowTest already derives from BarPlayWindowTest. The DISPLAY check stays in each SetUp, because GTEST_SKIP has to return from SetUp itself. I'll keep the steps in their old order so behaviour stays the same. At the start sites I'll call StartGame wherever the inline sequence was copied. No new test is needed; the existing window tests should behave as before, which checks that nothing was lost in the move.